Names that a Unix host stored in an archive as non-UTF-8 bytes (Latin-1, for example) are turned into code page 437 text when read. On POSIX, extracting such an entry then creates a different file name from the one that was archived. On a POSIX system these bytes should be kept exactly as stored. Windows still needs text, so there they should keep reading as code page 437.

Today DecodeStoredName keeps the stored bytes in three cases: the UTF-8 flag is set, the name is plain ASCII, or the host is Unix-like and the bytes are valid UTF-8. Any other name goes through Cp437ToUtf8. So "\x81.txt" from a Unix host turns into "ü.txt", and Latin-1 "caf\xE9" turns into "cafΘ". A Unix host stores whatever bytes its file system holds. On POSIX those bytes name the very same file, so converting them breaks round-tripping. Windows file names are Unicode text, so raw invalid bytes cannot be used there, and the code page 437 reading is still the best guess. I would rather not try to detect the encoding, because any guess can be wrong.

I'll add a platform constant, kByteStringNames, next to kPathSeparator: true on POSIX, false on _WIN32. In the Unix-host branch the stored bytes are kept whenever kByteStringNames is set, or when they are valid UTF-8. DOS hosts are not affected. The tests need expectations that depend on the platform. "\x81.txt" and "caf\xE9" from a Unix host should stay byte-for-byte on POSIX and decode as code page 437 on Windows. The name codec test then needs to include the platform path header.